Loading an image has no memory ceiling that is checked before decoding. A very large picture, or a damaged header that claims huge dimensions, can therefore take far more memory than the machine can spare, with several threads doing this at once. Users need a command-line option, `--max-frame-memory=SIZE`, that caps what one image may take and accepts plain bytes or K/M/G. There should be a sensible default, and an image over the cap should stop the run with status 1.

The only integer parser here is StrToInt, which is limited to int32_t. A byte budget has to go well past 2 GiB, so that parser cannot be reused. I also don't want a strtoull-style call, because it accepts blanks, signs and locale quirks. So I'm writing a small ParseByteSize. It takes digits with an optional K, M or G suffix, case-insensitive, each a power of 1024. It returns nothing for an empty string, a bare suffix, signs, any other character or 0. Input longer than 19 digits is refused up front so the uint64_t accumulation cannot wrap. The result is capped at 2^62 by comparing the number against kMax shifted right by the suffix's shift. That check keeps the final left shift from overflowing int64_t.

The usage text has to describe the default the engine actually computes in FrameBudget: a quarter of physical memory divided by the thread count, capped at the store maximum, which the text gives as 2 GiB. The option still needs wiring into the options that carry maxFrameMemory and its name for error messages, plus the header declaration. Tests should pin down these cases: "1K" and "1k" both give 1024; "0", "K", "-1" and "12 " are refused; 4611686018427387904 is accepted and one more is refused; "4294967296G" is accepted and "4294967297G" is refused; a 20-digit string is refused.